When a response is handed to a queued callback job, its body is always copied, even when the caller no longer needs it. Answers can be as large as the transport's body cap, so the extra copy is wasteful. A response passed over as an rvalue should be moved into the job instead.

Today `job::bind_response` takes `const Response&`, and the lambda it stores captures `response` by value. Every bind therefore copies the whole response, including its body string, even when the caller is about to discard it. With bodies that can reach the transport's cap, that copy matters. I plan to make `bind_response` take a forwarding reference and init-capture `std::forward<Response>(response)`. Lvalue callers still get a copy, and rvalue callers get a move. The callback's signature stays `const&`, so nothing downstream changes. This needs `<utility>`. I should probably check the call sites of `bind_response` to see which already pass temporaries or could `std::move`.

The test should prove a move, not just equal contents. I'll build a response whose body is large (1 << 20 bytes), so it is well past small-string storage. I'll record `body.data()`, bind with `std::move`, transmit through `callback_queue`, and `tick()`. Then I assert that the pointer the callback sees is the original buffer.